Decoding to BMP holds the whole image twice in memory: the tool builds the complete file in one buffer and then writes it out. Large images cost double the memory they need. The BMP file should be written straight from the caller's rows, with the same atomic-write guarantees and the same bytes on disk.

Right now the decode path calls greyio_bmp_encode, which mallocs the full file size, copies every row bottom-up with padding, and then passes that buffer to greyio_write_file_atomic. The only thing that really has to be built is the 1078-byte header block, which is the file header, info header and 256-entry palette. Everything after it is the caller's rows in reverse order with up to three zero bytes of padding each. So I will pull the argument checks and header filling into a shared static helper. A new save function can then gather the header, the rows and a static zeros buffer into an iovec array and write them with writev. The atomic writer gets a vector form, and the plain buffer form becomes a one-vector wrapper.

writev takes at most IOV_MAX vectors and can return short, so the write loop must advance across vector boundaries and resume partway into one. A zero-length padding entry when width is a multiple of four should not count as a stalled write. The iovec array itself needs 1 + 2·height entries and can fail to allocate. The decode tool switches to the new call. The test should save to a temp file for each tested width and compare the bytes against greyio_bmp_encode's output, which covers every padding case.